The logging code works out a file name from a path in two places, and they do it two ways. One is an inline find_last_of on the module path in determineProcessName. The other is a local baseName helper used for record source files and for the trace-scope exit message. Both should use the project's shared file-name utility, so that path handling is consistent and cannot drift between callers.

Right now determineProcessName takes the text after the last backslash or forward slash in the module path with find_last_of and substr. If there is no separator it keeps the whole path. baseName does the same job by walking a raw wchar_t pointer and returning what follows the last separator. LogDispatcher::write calls it on sourceFile, with an empty string standing in for a null pointer. TraceScope::~TraceScope calls it on sourceFile.c_str(), even though it already holds a WideString. Both copies split on both slash kinds. Keeping two copies invites a mismatch, for example if one is later taught about drive prefixes and the other is not. I want a single FileUtils::fileNameOf, included through FileUtils.h, used at all three sites, and the local helper deleted.

In write, the argument is a const wchar_t* or a literal. fileNameOf probably takes a WideString, so I need to check that it accepts a pointer through an implicit conversion. The null guard has to stay. In the destructor I can pass sourceFile directly. I also have to confirm that fileNameOf splits on both separators and returns the whole input when there is none, so that the process name and source names do not change. A test should pin down paths with backslashes, forward slashes, no separator, a trailing separator (expecting an empty result) and an empty input.